Writing a value straight into an animatable property of a character should land in that property's channel of the default take. This already works for nodes, textures and materials. For characters it also has to hold when the value comes through one of the character's setters, such as SetWeight, and not only when it is written into the property itself. It has to hold whether the take's channel tree is built before the write or after it. If it does not, animation data on characters drifts from what the program set, and that is easy to miss. The direct-write test should cover characters too.

The test walks a table of rows. Each row names an owner ('N'ode, 'T'exture or 'M'aterial), a property, one or three values, and the channel and component where the value is expected. Each row runs twice: once with the take's root curve node built before the write, once with it built after. A row with a null property stands for a setter, and today that only ever means the node's SetVisibility(false). Characters are not covered at all, so the test says nothing about whether their direct writes reach the default take.

The setters matter most. Each character setter comes from the KSCN_CHARACTER_SETTER_BODY macro, and that macro only stores the value through WriteRow. It never pushes the property to the takes. So a call like SetWeight(107) probably leaves the default take's Weight channel holding its old value. A write through the property handle goes through KScnPropertyHandler::NotifyEvent14 and does reach the takes. The setter should behave the same way.

My fix is a small helper, PushSetValue, called from the setter macro. It pushes only when the property is animatable and is not currently being written by a linked curve of the default take, which it checks with KScnTakeNodeContainer::IsWrittenByCurve. That second guard is essential. When a curve drives a property, it writes through these same setters, and pushing the value back into the takes from there would feed the curve's own output into its channel. I could instead patch each setter by hand, but the macro is the one place they all share. Putting the push there covers every setter, including any added later.

In the test I add a 'C' owner branch. It creates a character with m.CreateCharacter and uses its GetCharacterProperties as the property set. Since a null property now has two meanings, I dispatch on the owner. A character row calls SetWeight(107.0) and a node row keeps SetVisibility(false). The SCOPED_TRACE label changes from "SetVisibility" to "a setter" so it fits both cases. I also update the file header comment and the comment above the table to mention characters.

The test should pin down the following, each with the take built both before and after the write:
- Weight written directly as 107 reads back 107.0f from the "Weight" channel with component -1.
- SetWeight(107) gives the same result.
- ScaleCompensation written as 0.5 reads back 0.5f.
- HipsTOffset, a three-value property written as 1, 2, 3, reads back 2.0f at component 1, which confirms the vector components map to the right channel slots.

Running every row both ways checks both orders, live channels and channels built later from the current property values.